A calculation run from this entry point prints only one slope line. That line is taken from the scratch work record's last minimum, so the whole-wall circle and the circle through the foundation joint cannot be told apart. It also always calls the value "eta-min", even under the partial-factor methods, where the report gives a utilisation. Values from an earlier calculation can also linger. What is wanted: one line for each of the two situations, labelled safety or utilisation to match the report. A complete run should also draw the batch results page and append its summary line to the folder's results file.

Today `calculateTaskAndPrint` decides the slope output from `SlipCircleWork` alone. If `etaMinNotConverged` is 1 it prints the non-convergence line. Otherwise it prints `etaMin` with its centre and radius, but only when the value lies strictly between 0 and 99. `SlipCircleWork` is a working record that each pass overwrites, so after all six passes it holds whatever the last slope pass left. That may be the joint situation, not the whole wall, and there is no way to report both. The fixed word "eta-min" is also wrong for slope methods above 1. There the report shows 1/F.

The new slope results record keeps, for situations 1 and 2, the least-safe circle of the final list. It stores the safety already converted as printed, a non-convergence flag and a `kept` flag. `keepSlopeSituationResult` fills it at the end of every pass, so I don't need to rebuild any of that here. I read `SlopeResults` through a small helper and call it for situation 1 ("Gesamtmauer") and situation 2 ("Fuge Fundament") when `slopeCheckOn` is set. The helper prints nothing for a situation that kept no circle. That covers a noise wall, which probably runs no situation-2 slope phase, and a pass that found no circle. If the kept circle did not converge, I print the non-convergence text instead of a value. For the label, the helper says "Sicherheit" when `CalcParameters.slopeMethod <= 1` and "Ausnutzung" otherwise. That matches the inversion rule in `keepSlopeSituationResult`, which inverts only above method 1. The old 0 to 99 window goes away. A kept value is already clamped at storage time, and the preset "no circle" case is handled by `kept`.

`kept` only means something if stale state is cleared. So at the start of the run I call `clearSlopeResults()` and reset `MessageLog.resultsWritten` to 0. A failed run then leaves nothing that the results page or the summary line could pick up from an earlier calculation.

The return changes as well. A run counts as complete when there are six passes, the scratch file opened, and no phase failed. For a complete run I set `resultsWritten` to 1 and return the result of `drawResultsPageAndAppendSummary()`, so a failure to draw or append makes the call fail too. An incomplete run still returns false, as before, and never touches the page or the file. I need to include the slope results header and the batch results view header. The slope phase must actually call `keepSlopeSituationResult` at the end of each pass. That sits in the slope phase code and I should confirm it is wired in, because otherwise both lines silently vanish.

Tests should cover the following. Both slope lines appear when both situations keep a circle. Only the whole-wall line appears when situation 2 keeps nothing. The label switches with `slopeMethod`, and the printed value is 1/F above method 1. A non-converged situation prints the iteration message. A second call after a failed run shows no old slope values and leaves `resultsWritten` at 0. A complete run appends exactly one summary line and sets `resultsWritten`.